The golden-file end-to-end tests fail on Windows even when the compiler behaves correctly. The compiler writes its generated files and its console output as text, so on Windows every line ends in CR LF, while the stored expectations use LF. Every comparison of messages, stdout, header and source therefore mismatches. Regenerating the expectations on Windows would also rewrite them with CR LF, making them wrong on every other platform. The tests should pass on Windows and elsewhere against one set of LF expectations, and regenerating should never corrupt them.

Today the golden test copies each case directory into a temporary one and runs the compiler there. The compiler is located through the compile-time path macro, and the cases through the golden directory macro. The test masks the banner's time line in out.h and out.cpp, then compares the results byte for byte with expected.messages, expected.stdout, expected.h and expected.cpp, each read raw by ReadFile. expected.status is compared with the exit status plus a newline. When TW_UPDATE_GOLDEN is set, it writes the current results back as the new expectations.

The cause is the platform's text mode. The program's file writes and its stdout and stderr go through text streams, so each '\n' becomes "\r\n" on Windows. The captured strings carry CR LF, while the expectation files, read as bytes, carry LF. I could strip CRs from the results instead. But that would also hide a stray CR the compiler emits by mistake. Converting the expectation to what a text-mode write stores on this platform keeps the comparison exact. On Windows it inserts '\r' before each '\n', and elsewhere it is the identity. So I wrap each of the four text expectations in AsTextFile. expected.status stays as it is, because its right-hand side is built in the test, not captured from the program.

Update mode needs a guard. Writing CR LF results into the expectations would break them for other platforms. So I only write them when AsTextFile("\n") equals "\n", meaning the platform stores text unchanged. On Windows the variable is then ignored and the normal comparison runs. That is clearer than an extra preprocessor branch in the test.

Other code has to follow. MaskBannerTime splits on '\n' with getline, so a time line ends in '\r' on Windows. Replacing it with a fixed text would drop that CR, so the mask keeps a trailing '\r' when one was there. RunProgram starts with a plain "cd". On Windows that does not change the drive when the temp dir is on another one, so it needs "cd /d". The run-frame tests compare literal usage, warning and status messages with the captured streams, and they need the same AsTextFile wrapping. Both test files now locate the compiler and the cases through a shared paths header rather than the macros.

A test should pin down that each golden case matches on Windows and on POSIX with the same LF files. On Windows the masked banner line must still compare equal. Setting TW_UPDATE_GOLDEN on Windows must leave the expectation files untouched.